In VpnState::_measureCandidates, the loop that spawns one measurement coroutine per candidate crams its whole body onto the for line, and that single line is long. Wrap the body in braces on its own line so it reads like the rest of the code. Behaviour must not change.

Today the function reserves a vector of deferred co_spawn operations. It walks the candidates, moving each node into _measureCandidate(std::move(node), pass), and pushes the resulting Work into the vector. It then builds a parallel group from the vector and awaits it with wait_for_all. The only trouble is style. The for statement with no braces carries a very long expression on one line, which is hard to read. It also invites a later edit to add a second statement that silently falls outside the loop.

I'm only adding braces and moving the push_back onto its own line. The spawn call, the move of each node, the reserve and the parallel group all stay exactly as they are. I'm not turning this into a transform or a range algorithm, because that would be a change in kind. A plain braced loop matches the style already used nearby. Since nothing changes in behaviour, no new test is needed. The existing tests for measuring candidates should still pass.